The game log cannot tell a missed or refused goalie catch from a successful one, because every catch command counts as a catch. Kicks also give the referee no information about how hard the ball was struck. Touches are judged only after a step ends, not while it happens. A move outside play leaves players overlapping until the next step. The log and referee should record what actually happened.

Today cmdcatch raises p.catches on every accepted catch command, whether the goalie reaches the ball or not. The only way the log can flag a catch is by noticing that the ball's holder has changed. That hides missed catches, and catches the rules refuse outright (ban, mode, ball already held). I'll split the count: p.catchtries goes up on every command that gets past bodyfree, and p.catches goes up only inside the incatcharea branch, just before catchball. The log can then set a "caught" bit and a "missed" bit the same way it already does for kicktries and kicks. The log should also drop LastHolder, which is probably what the other file is changing.

For kicks, kickball should return the acceleration it gives the ball, and refereekicked should take it, so the referee can rule with the strength of the kick. Its signature and its callers still need a look. The step code now rules on touches inside collide through judgetouch rather than afterwards. So in cmdmove, when the player isn't holding the ball, I resolve overlaps at once with collide(judgetouch). The comment there marks this as the case before a kick-off or after a goal. Tests should check three things: a catch out of reach sets tries but not catches, a refused catch during a ban also counts only as a try, and a move that puts a player on top of the ball is separated within the same cycle.